The benchmark command test file does not match the project's formatting rules. The access specifier in the test fixture is not indented like the rest of the code, and one regex literal runs past the line-length limit. The file should be brought in line with the formatter's style so a format check passes cleanly.

In BenchmarkCommandTest, the protected label sits at column zero. The formatter probably wants access specifiers indented by two spaces under a four-space body indent. In FailuresAndStatisticLines, the std::regex call that matches the MovesPerSearch_depth10 buildStatisticValue line is one long line, and it goes past the column limit. I'll indent the label and move the regex string onto its own continuation line after the opening parenthesis of std::regex. The string's contents must not change.

This is whitespace only, so no behaviour changes and no new test is needed. Splitting the literal into two adjacent string pieces would also fit the limit, but it would make the pattern harder to read and search for. Keeping it whole on a wrapped line is the layout the formatter itself would produce. Other files may need the same cleanup, and I should run the formatter across them too. The existing tests only need to keep passing.